The UPS and FedEx trackers, including the web-component form of the UPS tracker, each declare the same set of shipment accessors on their own: shipper number and address, ship-to address, identification number, pickup date, service code and description, and weight with units. Code that wants to print a shipment from any carrier cannot treat them as one kind. The track command copies every field into a private struct and guesses the carrier with casts. I want the trackers to share one shipment description, so callers can read it the same way whatever the carrier, and the command output stays exactly as it is.

Today the command file defines a local Shipment struct and a ShipmentOf template that copies nine fields out of whatever tracker it is given. The address fields are raw pointers still owned by the tracker. RunUps builds one from the UPS tracker. RunTrack builds one by trying dynamic_cast to TKtUPSTracker and otherwise doing a static_cast to TKtFedExTracker. That else branch is unchecked: any tracker that is not UPS is assumed to be FedEx. PrintPlain and PrintJson then read the copied struct.

The root cause is that the three tracker classes each repeat the same accessors and the same private fields, and nothing ties them together. The template only works because the member names happen to match. Every new consumer has to repeat the copy-and-cast dance.

The code points at two other routes. One is to keep the template and just tidy the cast. That leaves the duplication in the headers and the unchecked guess in place. The other is to hang virtual shipment accessors on TKtInetCustomTracker. That does not cover the web-component UPS tracker, which derives from TKtCustomWebComponent instead. So I am moving the accessors and their fields into a small standalone base class that sits next to TKtInetActivities. Each tracker inherits from it alongside its component base. The fields become protected so the existing parsers keep writing FShipperNumber and the rest under the same names. Copying is deleted because it owns the two address objects. PrintPlain and PrintJson take that base by const reference. RunUps passes the UPS tracker directly, and RunTrack does a single dynamic_cast from the tracker to the shared base, replacing both casts and the local variable.

Edge cases. That dynamic_cast is a cross-cast between unrelated bases, so TKtInetCustomTracker needs to be polymorphic; its virtual ParseXMLResponse handles that. The reference form throws std::bad_cast rather than silently misreading memory, which is stricter than the old static_cast. The two carriers fill PickupDate differently. UPS gives a date only and keeps the old value when the answer's date cannot be read. FedEx uses the actual delivery time stamp and is 0 when absent. The two header comments merge into one comment on the shared accessor that states both. The JSON code still prints null only when PickupDate is exactly 0. The printers still dereference ShipperAddress and ShipToAddress without a check, as before. The base constructor therefore probably has to allocate both addresses, as the tracker constructors did.

Several other places need a look. The tracker constructors that created FShipperAddress and FShipToAddress must stop doing so, or must not double-initialise. Any Assign, Clear or published-property code in the tracker sources that touched these fields should still compile against the protected members. Lifetime now differs slightly: the printers read straight from the tracker instead of from a copy. The tracker outlives both calls in each function, so that holds.

Tests should pin down the following. The plain and JSON output for a UPS answer and a FedEx answer must be byte-for-byte what they were. pickupDate must be null when the date is 0. Each of the three tracker classes must be usable through a reference to the shared base and report the values its parser filled in. Cross-casting a TKtInetCustomTracker pointer to the shared base must succeed for both carriers.